The test suite that checks that the client and the dump tool agree has no coverage of record aggregates, of names reached through generic instances, or of entry families. These parts of name resolution are easy to break without anyone noticing. I want cases that pin down the agreed rows and the first error for each: aggregates that name components correctly and wrongly, an invalid selector, items of a generic seen through an instance, a call resolved under nested instances, and entry family calls with and without their index. Several of these sources share a record declaration, so the fixtures should allow building texts from shared pieces.

The fixture sources for these agreement tests are `Fixture_File` entries, and each holds its text as a `const char*`. That is fine while every source is one literal. The record cases I want need three small packages that declare the same `Rec` with components X, Y and Z. Repeating that declaration three times hides what actually differs between the packages. Building the texts by concatenation is cleaner, but a concatenated `std::string` cannot be stored in a `const char*` member without dangling. So I will change `Text` to `std::string`. Brace initialization from literals and from `Standard_Text` should still compile. I still need to check that `Agree`, and anything else that reads `Text`, does not rely on it being a C string, for example by passing it on as `const char*`. If it does, a `.c_str()` call is needed there.

The first new test covers records and instance items. In RA, the aggregate `(Y => 1, X => 2)` should link Y and X to their components, and every component, including Z, should be marked used. Z is the component that surprises a reader, so the test should say so. `(W => 1)` names no component and must link nothing, which shows up as a dash row. RB puts a positional association after a named one. That is a syntax error, and the test pins it at the second association, 5:24. RC uses `R.5`, a selector that is a number. Today that is reported as not_implemented, with the log line "record element in name_of". The test pins that error and log line as the current agreed answer. GI instantiates a local generic package and reads `Inst.Item`. Inst should show as a package_instantiation with no through and no actuals, and Item should denote the object declared inside G.

The second test covers resolution through instances. TH is the subtle case. J instantiates `I1.Inner`, and the formal type T of the outer generic G is known only to I1. The actual `Red` is ambiguous between Color and Shade, and under J alone it fits neither F. The row for J must therefore record through I1. The call `J.F (Red)` must resolve to the F declared at 9:19, with Red taken from Color. Shade's Red stays unused and the Integer F stays unused. Checking both unused rows proves the resolver did not just pick the first candidate.

For entry families, EF has two families whose index types both have a literal High, so the type expected for the index is what decides. In the accepts and in the calls, `E (High)` must pick Level's High and `F (High)` must pick Rank's. For E, the parameter actual comes after the index. EG calls the family `T.E` without an index. That must fail as a syntax error at the token right after the name, the semicolon at 10:7, while the E at 10:6 links nothing.

The task tests and the parse dump test are being moved onto a shared task fixture header at the same time. In the dump test, the discriminant D and the families F and G are now expected as used. The comment there now says the discriminant is seen in the body only. Those rows should agree with what the new entry family rows here expect.

What these tests must fix in place is exact positions, the used and unused marks, and the first error with its location and text. That way a regression in expected-type reading or in through-instance lookup shows up as a concrete row mismatch and not just a vague failure.